The test that checks a north joint against the mirrored south joint covers only one flow direction. Water always leaves the main block into the side block, so the joined bed cells are drawn on. The opposite case, where water enters the main block over the joint and the side block's concentrations supply it, never runs. An error in how the north side handles inflow would go unnoticed. The test should cover both directions and, in each, require the same source and retention terms, outflow and trapped amount on both sides. A failure should show which direction broke.

Today `balances(north)` builds the two-block setup with the side block on the south (start 3) or north (start -3) wall. It fills flow, turbulence and concentrations as one field seen from either side, and sets the j-face flux `flow2` from a single linear formula in i, j and k. That flux is negated and its j index reversed for the north case. After `coeffe_setup` and `coeffe_setup2` it takes a snapshot of S, R, outflow and trapped. With the formula -3.0 + 0.2i + 1.0j + 0.1k, the flux over the joint runs the way the comment describes: water leaves the main block. So only the branch where the partner cells draw on the joined bed cells is exercised. The branch where the partners' concentrations supply the main block is never compared between north and south.

I'll add a `leaving` parameter to `balances` rather than write a second helper. The mirroring stays in one place: the `north ? Y + 1 - j : j` index and the `north ? -1.0 : 1.0` sign. Only the linear profile changes. For the entering case I pick 3.0 + 0.2i - 1.5j + 0.1k, which keeps the i and k dependence and flips the j trend. Because the mirror transform stays the same, any mismatch points at how the code treats the joint, not at how the test sets things up. I'll also extend the comment above the function to name both directions.

The test then loops over `leaving` in {true, false}, with a `SCOPED_TRACE` that says which direction it is in, so a failure points to the right branch. Each snapshot needs a fresh fixture. Before, the south run relied on the fixture's own setup and `SetUp()` came only before the north run. Now `SetUp()` comes before every `balances` call, including the first south call of the first pass. Calling `SetUp` a second time in a test must therefore be harmless. I need to check that this fixture's `SetUp` fully resets the state that `twoBlocks`, the `fallvelo` setting and the coefficient setup depend on, so the second direction does not inherit anything from the first.

The checks stay as they are but move inside the loop. S and R must match per cell to a relative 1e-12, with i and j in the message. Outflow must be positive and match to 1e-12 relative. Trapped must match to 1e-9 relative. I'm keeping the positive-outflow check for both directions. I should confirm that it really holds when water enters over the joint; if it doesn't, the profile needs another look rather than a weaker check.

No production code changes for this. The point is to pin down that the north joint mirrors the south one for both directions of joint flux, so the inflow branch stays covered from now on.